When the tool restarts the desktop shell and has no interactive user's token, or the token start fails, it starts explorer.exe in its own security context. From an elevated installer or SYSTEM, that hands the user's desktop a shell with more rights than the user has. The restarted shell should always run as the user signed in at the tool's session, at that user's own level and with the user's environment. When that cannot be done, no shell should start.

Today LaunchShell tries the interactive user's token first. It duplicates a primary token and calls CreateProcessWithTokenW with the user's environment. Without a token, or on any failure, it falls back to ShellExecuteExW ("open", SW_HIDE, no UI, synchronous) in the tool's own context. That fallback causes the problem. The tests even expect a launch as SYSTEM when no interactive token exists. CreateProcessWithTokenW also depends on the Secondary Logon service, which hardened machines turn off, so the fallback is probably reached often. I'm dropping ShellExecuteExW altogether rather than patching it.

The new order is this. First, the session user's shell token with CreateProcessWithTokenW. Second, the same token with CreateProcessAsUserW, which needs SeAssignPrimaryTokenPrivilege, so it works for SYSTEM but not for an elevated administrator. Third, when the tool itself runs as the session's user, its own token brought down to the normal user's level and medium integrity through SaferComputeTokenFromLevel, then CreateProcessAsUserW. The session user comes from WTSQuerySessionInformationW and LookupAccountNameW. The shell also gets the default error mode. If the session user can't be read, or no way is open, nothing starts.

Tests should pin down a few things. The elevated-alice case launches once via CreateProcessAsUserW as alice, not elevated, at medium integrity, with error mode 0. The Safer levels and the environment blocks are released, and no handles are left open. The header comment needs rewriting to match.